Pictures placed in rich-text documents, such as report pages, are decoded at whatever size their source gives. This happens for data addresses, local files and byte resources. A document only ever shows a picture at page size, so a large picture costs memory and decoding time for pixels nobody sees. The other places that read pictures, such as list icons, logo fields and settings pictures, are getting the same treatment: each one decodes only at the size it actually shows. Document pictures should do this too, so they are read at the size a page shows them.

Today every call to the reader in the document picture code hands it only a label, "document picture". PictureDocument::picture covers data addresses and existing local paths. settle covers data addresses it has not seen yet. loadResource covers data and local-file URLs. imageOf covers byte-array resources, where it calls PictureReader::image. None of them tells the reader how large the picture will be shown. So the reader decodes at full size within its bounds, and the layout then scales the picture down.

The reader side now takes a side length, and the other callers each pass their own. The list views pass rowPictureSide. The logo field passes its keptSide, which is the longest side of the logo size, or 0 for any size. The text helper and the settings code pass PictureReader::pageSide. For documents the natural value is the same PictureReader::pageSide. A document has no fixed slot size of its own, and a page is the most it can show. I could work out a side from the document's page size or text width. That would tie decoding to layout state, which settle and loadResource may not have yet, and cached resources would then differ with the width. A single constant keeps the result stable for a given name. That matters because settle stores the decoded image under the name and later lookups reuse it.

So in imageOf I switch from PictureReader::image to imageShown with pageSide. Every fromDataAddress and imageFile call in this file gets pageSide as a third argument. The compiled-in branch, which uses QImage directly, stays as it is, since those pictures are our own. The blank fallback for null images in loadResource also stays. One line in settle grows long, so I wrap it.

Tests belong mostly to the reader: a picture larger than the side comes back scaled to fit within it, one smaller comes back unchanged, and a refusal still gives one log line. For this file, a document test would check that an oversized data-address picture comes back with its longest side at most pageSide. It would also check that the aspect ratio is kept and that small pictures keep their size. A picture the reader refuses should still give a null image here, or the blank picture in loadResource.